Static text labels in dialogs loaded from resource templates get cut off when the font's glyphs are wider than the template's dialog-unit boxes allowed for, for example with a Japanese gothic face. Users cannot read the whole label. Every static text should show its full label, and the rest of the template layout should stay as it is.

Today LoadDialogTemplate creates the controls at their template rectangles and then calls CompactNativeControls. Nothing checks whether a wxStaticText's label fits its box. When the font's text extent is larger than the dialog-unit width the template assumed, the label is clipped. I want a helper next to CompactNativeControls that goes through the parent's direct children. For each wxStaticText whose GetBestSize().x is larger than its current width, it sets the width to that best width and leaves the height and position alone. I grow the text only and never shrink it, and I don't move it, because the template's placement is still authoritative. A text that already fits is left untouched. The loader calls the helper right after CompactNativeControls. Only direct children are walked, which is probably enough for flat templates.

The template test can no longer expect exact rects for 'T' controls. For those it should check position and height exactly, width at least the template width, and width at least the best width, so a clipped label fails the test.